The fetching helpers and the file download take the download source as a bare string, with "official" or "bmclapi" spelled out at every call site. A misspelled source still compiles, and what the code then does with an unknown name is not obvious from the call. I want the source to be a fixed choice that the compiler checks, so that only the two real sources can be passed. Every caller, in the library and in the tests, should say plainly which one it means. The mirror-then-official behaviour and the error messages must stay exactly as they are.

Right now `fetch_text` and `fetch_json` take `std::string_view source` and hand it to `candidate_urls`, which builds the list of addresses to try. Callers pass literals: the Modrinth API helper passes "official", the Modrinth file fetch passes "bmclapi" to `download_file`, and the tests pass both. Nothing in the signature limits the value to those two words. "bmclpi" compiles fine, and what it does then depends on how `candidate_urls` treats a name it does not know. Probably it falls back to the official address only, which would quietly drop the mirror. That is a failure that nothing reports.

The fix is to make the source a type: the `DownloadSource` enumeration, with `official` and `bmclapi`, declared in `util/download_source.hpp`. The fetch header has to include that header so its declarations can name the type. I change both declarations and both definitions to take `DownloadSource source`. The default for `sha1` stays `std::nullopt`. The bodies don't need to change beyond forwarding the value. `fetch_json` still passes `source` straight to `fetch_text` inside `QUARN_TRY`.

Another option the code suggests is to keep the string and validate it at the top of `fetch_text`, returning an error for an unknown name. I don't want that. It turns a programmer's mistake into a runtime failure the user would see, and it still leaves every call site free to spell things differently. A closed enumeration catches the mistake when the code is built. It also makes the two sources obvious to anyone reading the calls. Strings from settings, if any exist, should be turned into the enum at the edge where they are read, not carried into the network layer. That conversion still needs a look.

The change has to be made everywhere at once, because the old string overloads go away. `download_file` takes the source too, so its callers change with it: the Modrinth file fetch, the modpack install, and the download tests, including the child process that runs a download job. `candidate_urls` has to accept the enum as well. I need to check whether it already does or still compares strings. If it switches on the enum, I want it to cover both values with no default branch, so a third source added later gets a compiler warning. Any other caller of these functions, a versions-list fetch for example, also needs finding; the build will point them out.

Edge cases stay the same because the behaviour does. With `bmclapi`, the mirror address is tried first and the official one after it. A status such as 404 counts as an answer, so the mirror is asked only once. With `official`, the mirror is never touched. An empty URL still fails with "无法访问 ". A failure still names the host, and the detail begins with the requested address followed by " -> ". None of this depends on how the source is spelled, only on which one is chosen.

For the tests I change every literal to the enum value and keep each assertion as it is. The mirror-first test should still count exactly one request to the mirror path and one to the official path. After an `official` fetch the mirror count should still be one. The failure test keeps its exact messages and error kinds: `not_found` for 404 and `refused` for the 503 service, whose message reads "服务器出错（HTTP 503 服务暂时不可用）". The body-repair cases should come out byte for byte the same. If all of that passes unchanged, the type change has altered nothing in behaviour.